In the SSSE3 build of the hex-dump line loop, the per-line byte gather still goes through the whole digit-gather plan and checks `plan.vector` on every line, even though the loop is already built for one path. This per-line indirection gets in the way of the fast path. The loop should gather each line from values it holds itself, with exactly the same results. Existing callers of the plan-based form must keep working.

Today `gatherHexBytes` takes a `DigitGather` reference and a `useVector` flag, and tests `useVector && plan.vector` before calling `gatherHexBytesSsse3` with `plan.steps.data()` and `plan.steps.size()`. The line loop, which is templated on `Ssse3`, holds `shape.gather` by reference and passes it in on every line. The bytes are written through a `std::uint8_t*`, which may alias anything, so the compiler probably cannot assume the plan is unchanged between lines. The steps' pointer and size and the vector flag are then likely re-read each time. That defeats the point of always inlining into a loop built for SSSE3 as a whole.

I'll make the core `gatherHexBytes` take the steps span and a plain `vector` bool. The loop copies `shape.gather.steps` into a local span once and passes `Ssse3` as the flag, which is a compile-time constant there. I'll keep a thin plan-based overload that forwards `useVector && plan.vector`, so other callers don't change. This holds up only if the SSSE3 instantiation is chosen solely when the plan's steps actually run, because the loop no longer consults `plan.vector`. I need to check the dispatcher for that and note it beside the local span. Tests should compare the SSSE3 loop against the reference loop on the same dumps, including lines where the gather fails and parsing stops. They should also cover a plan whose `vector` is false, to show the scalar loop is still what runs.